Some gated patterns only ever match beginning with one of a known set of literals, such as a command word or a keyword. Today the engine still tries them at nearly every position of a long, open text, which is slow. Gates should be able to declare those leading literals, so that the pattern is tried only where one of them occurs. The matches must stay exactly the same as a search of the whole text.

At present a GateSpec can narrow the search in only one way. With within_line set, the gate's needs and words are compiled into a LineLiterals, which records where the literals occur, and only the lines holding them are searched. A pattern that can cross lines but always starts at a literal gets no such help. I'm adding a `starts` field of GateLiterals to GateSpec, with ASCII letters compared without case, and a matching start_literals pointer on PatternGate. I'm reusing LineLiterals rather than adding a new type, so the positions database is still compiled lazily on the first subject long enough to gain from it. Its comment needs to mention `starts` as well.

Elsewhere, compile_gate has to fill start_literals. TextScan::for_each should prefer line literals when a gate has both, and should still search the whole text when census_.caseless_hazard is set. LiteralPositions needs a starts() list with each offset given once. The tests should check, over edge texts, that spans and groups equal those of the plain search.